The level-selection test for the card landing only checks the case where no level is registered under the chosen id. In that case the board stays put and keeps the minigame. It never confirms that a real match moves on to the selected minigame. The test should check the actual hand-off: after the landing, blink, shake and countdown, the game is in the selected level and that level is no longer in the board's remaining list.

Right now TheCardSlowsDownLandsBlinksAndShakesThenTheMinigameStarts switches to LEVEL_SELECTION on a bare TestWorld. It waits out the slowing, landing and countdown, then asserts that the current level is still LEVEL_SELECTION and that board->remaining still holds 6 entries. Its own comment gives the reason: nothing stands under the target id, so the transition silently does nothing. The test's name promises that the minigame starts, yet it only exercises the fallback path. The real transition goes untested.

I'll register placeholder minigames in the world before changing level, through a helper like AddStandInMinigames. The selected id then resolves to an actual level. The final checks become GetCurrentLevelId() == target and remaining.size() == 5u, meaning the picked minigame is consumed and five remain. The timing checks earlier in the test stay as they are. The helper still needs a look, probably shared with other tests in this file, to be sure it covers every id selectedLevels can produce. The no-level fallback could keep its own separate test if that behaviour still matters.